Sitesim's generated files have one fixed content per address, so tests cannot check how a client reacts when a file it already partly holds changes on the server. The simulator should be able to serve a different content version under the same address on request. Tests also need a way to know that version's exact bytes.

Today the generated-bytes header derives every byte from the seed through GeneratedWord and GeneratedByte. One address, "gen/SIZE/SEED", therefore always yields the same content. For sitesim to serve a changed file under that address, and for a test to compute what it should receive, the server and the tests need one shared rule that maps (seed, version) to the seed the bytes come from.

I plan a constexpr GeneratedSeed(seed, version). Version 0 must return the seed unchanged, so every existing address and test keeps its bytes. Any other version mixes the version into a seed xored with a fixed constant through GeneratedWord. The xor keeps version seeds away from the plain stream GeneratedWord(seed, n). I am not adding a version parameter to GeneratedByte, because that would touch every caller. Sitesim's body path still has to use this seed once a control request has set a version. A test should pin that version 0 gives the original bytes and that version N matches Generated(GeneratedSeed(seed, N), …), while the original bytes differ.